The external lines header mixes the windows with the SQL text they run. Each window builds raw statements and drives the shared query object itself. The line rules (listing, uniqueness, carrier choices, insert, update, delete) should be separate from the window code so they can be used and tested without the windows. Phone book and tariffs need the same split.

Right now the lines header declares ExternalLine and a lines namespace of statement builders: listStatement, uniqueStatement, carrierChoiceStatement, insertStatement, updateStatement, deleteStatement. The windows feed these to execCounted, dm().CheckUnique, or straight into dm().Qu with manual close and open. TFesCO::fill walks Qu rows by index to fill Ccntr. Every caller has its own way of handling failure, and the SQL can only be tested as strings. I'm moving the struct and the rules into a separate rules header that the window header includes. Windows then call operations that take a QueryRunner from scratchRunner(): remove, change, listed and carrierChoices. They check the result through reportedFailure or listedOrFailed.

ExternalLine has to stay reachable through lines.h, because fill() and line() use it. The carrier index now comes from Ccntr->count() and no longer from the row number. A test should pin that "01" and "1" stay distinct codes, that listed() finds an existing code, and that a failed query is reported instead of being treated as "not listed".